The joint tracer sources have drifted from the project's formatting style. Argument wrapping is uneven, some lines run over the column limit, and some comments are stale or wrapped oddly. This noise obscures real changes in review. The files should be reformatted consistently, with no change in behaviour.

In JointTracer::trace, the call to buckets_.reserve for each sampled deme splits its arguments over three lines. The cell's dbIndex sits alone on the first line, and the product of sampleSize and chromosomes, both cast to uint32_t, is spread over the next two. The formatter prefers to keep the first arguments on the opening line and align the continuation under the multiplication. So I am reflowing the call to match, without touching the expression or the casts. The other joint sources get the same treatment. That means rewrapping the stepBlocksPlain signature, splitting the long prefetchSlot one-liner, dropping a stray blank line in JointBuckets, and rewrapping header comments that overran.

I considered fixing only the lines I was already editing. I rejected that because running the formatter over the files keeps later diffs clean. The risk is small but real: a reflow must not reorder tokens or change an operand. The reserve call must still multiply sampleSize by chromosomes after both casts to uint32_t. The existing tracer tests should still pass with identical traces, because the output must not change.